The parallel walker and the directory stack each keep their own private copy of the same folder-identity code. Both read a folder's device, inode and, where the kernel reports it, mount id. Both then apply the same "stay on the root's file system and mount" test. Because the copies are identical, a fix to one, such as a change to how bind mounts are detected, can easily miss the other, and the two walkers would then disagree about which folders they enter. The identity lookup and the same-mount rule should be defined once and shared, with no change in behaviour.

Right now the parallel walker defines a FolderId struct with dev, ino, mount and hasMount. It has IdOf, which tries statx with STATX_INO | STATX_MNT_ID and falls back to fstat with hasMount false. It also has SameFolder, which compares the device and inode from fstat. The directory stack carries a word-for-word copy of all three. Each walker also splits the root's identity into separate members: rootDevice_, rootMount_ and rootHasMount_ here, and topDevice_, topMount_ and topHasMount_ in the stack. It then tests a child inline. The child is rejected if its device differs, or if both sides report a mount id and the ids differ. That last clause is what catches a bind mount, which shows the same device.

I plan to move the struct and the lookup into a shared platform header, folderid.h, and add a predicate OnSameMount(root, child) that holds exactly that condition. Each walker then keeps one whole FolderId for its root instead of three loose fields. The call sites shrink to "opened, identified, and on the same mount". The header has to be included from the stack's own header as well as its source, because the top_ member now has that type. I considered keeping the split fields and only sharing IdOf. But then the comparison would stay duplicated, and the comparison is the part most likely to drift.

The predicate has to be exactly equivalent to the old expression. The device must match, and the mount id counts only when both the root and the child have one. If the root came from the fstat fallback, or the child did, mount ids are ignored and only the device decides, as today. A mixed case, where one side has a mount id and the other does not, must also fall back to device-only. SameFolder moves into the shared place too. Whatever uses it further down in each file should keep working once the header is included, but each use still needs a look to be sure none depended on the old anonymous-namespace copy.

In the same pass I am dropping the resolver's open counter and ResolverOpenCountForTesting. Any test that calls it will need rewriting or removing. The tests should pin down behaviour that must stay the same. A nested folder on the same file system is entered, and a bind mount of the root's file system inside the tree is skipped when the kernel reports mount ids. Both walkers should make the same choices on the same tree. A small unit test of the same-mount predicate should cover the cases where the root, the child, neither or both lack a mount id.